Deleting a layout named "x" also deletes "xSBar.lay", its bar-state file. When a separate layout actually named "xSBar" exists, its ".lay" file is lost and only its pictures remain. Deleting one layout should never destroy a different listed layout.

DeleteLayoutFiles removes four paths for a name: LayoutFile, Thumbnail, Picture and BarFile, each only if it exists. The bar-state file of "x" has the same name as the layout file of "xSBar". So deleting "Race" takes out "RaceSBar.lay", and a real layout called "RaceSBar" is left as two orphan pictures. I could try to tell the two apart from what is inside the file, but that is fragile. A better sign is already on disk: a listed layout has its thumbnail and its picture. If both exist for name + "SBar", I treat that ".lay" as a layout and leave it. Otherwise I delete it as bar state. So I build the path list first and add BarFile only when that check fails.

The header comment needs to mention this exception. A test should create layouts "Race" and "RaceSBar", delete "Race", and check that "RaceSBar" still has its three files and is still listed. The existing test that deletes the bar state should still pass.